The colour-dialog tests repeat the same setup in several fixtures. Both the printer-profile test and the colour-lists test build a hidden holder window holding a sorted drop-down combo box. Each destroys it in its destructor and has its own copy of the helpers that list the items and read the current selection. The printer-profile and detailed-colour tests also each wire the modal responder by hand before calling DoModal. I want that duplication gone, shared through the common colour-dialog test base, with every test behaving exactly as it does today.

Right now PrinterProfileTest makes its own WS_POPUP STATIC holder and a child COMBOBOX styled CBS_DROPDOWNLIST | CBS_SORT. It keeps the ComboBox in a protected `parent` member and the holder in a private HWND, and destroys the holder in its destructor. ParentItems and ParentSelection loop over Count and ItemText, and the selection is empty when CurSel is negative. ColorListsTest repeats this construction and these two helpers under the names `sorted`, Items and Selection. Run in both PrinterProfileTest and DetailedColorTest calls responder.ExpectDialog with the caption, then builds the dialog and calls DoModal(nullptr).

I'll move the combo and its holder into a small non-copyable RAII class next to the fixture base. It creates the holder in its constructor, destroys it in its destructor, and provides Items and Selection. I'll also add a templated RunModal on ColorDialogTest that sets up the expected dialog and runs it. I prefer a member object over a second fixture base class, because the two fixtures want the list under different names and inheritance would tie those together. Each fixture keeps its old name as a const ComboBox reference to the member's combo. FillParent still calls ResetContent, AddString, SetItemData and SetCurSel through `parent`, so those methods must work through a const reference. I still need to confirm that ComboBox's methods are const, or the reference won't compile.

For RunModal, ExpectDialog must still be called before DoModal, since the responder answers from inside the modal loop. The dialog is still built in Run, because CPrinterProfile takes `kind` and the parent HWND. Member order matters: the reference member has to be declared after the list member it points into. No new tests are needed. The existing printer-profile, colour-lists and detailed-colour tests have to pass unchanged.